Closing a drawing leaves the clipboard window behind other windows, even when it is open and visible. It should come to the front as the active document, so the user can see what is on the clipboard after the drawing closes. When the clipboard window is hidden, nothing should change.

Today `closedraw` has only a TODO(closeclip) placeholder at the point where it clears `didsomething`, restores the grid bit in `swaper`, and sets `quit`. So after a close, whatever window the system picks comes to the front. The close code sits in the base layer. Reaching into the clipboard window and `SelectDocument` from there would tie base code to display and shell. The command loop already handles this kind of call through `LoopServices` hooks such as `ref_moved` and `blink_on`. So I'll add a `clip_to_front` hook. `install_loop_services` will fill it with a lambda that calls `SelectDocument(clipCWindow)` only when `clipCWindow` exists and `plat::window_visible` reports it shown. The base-side wrapper does nothing when no hook is installed, which keeps headless callers working.

The edge cases are a null `clipCWindow` and a hidden clipboard window. In both, the front window should stay whatever the close leaves it as. The test should build a session, show the clipboard window, and make the drawing the front document, asserting that `firstDocument()` is the drawing before the close. It then runs the File menu's "clos" item and checks that `firstDocument()` is now `clipCWindow`.